The Shtrih FR driver handles failures of its driver object unevenly. Connect can report success after a status read or a cancel of a stuck receipt failed. Read methods can return stale values. A register that never becomes ready after printing is passed over without a word. Error codes, error descriptions and cancel-on-failure are coded separately here instead of shared with the other vendor drivers. The driver should report failures the way the Atol and Shtrih 500 drivers now do, so that callers never mistake a failed read or connect for a good one.

Today TShtrihFR mixes several ways of dealing with failure. GetKKMNumber wraps its work in a try/catch for automation::Error, which assumes driver calls throw. GetLastDoc calls ReadStatus, ignores its result and then reads OPenDocumentNumber anyway. DriverConnect returns true on every path except modes 5 and 6, even after CancelCheck in DocumentOpenMode. WaitKKM calls WaitReady and drops its bool. The class also has its own ErrorCode, ErrorCodeStr and CancelWith, which Shtrih500 largely duplicates.

I am moving that shared behaviour into TVendorDriver so that every vendor driver reports failure the same way. The base constructor takes the name of the property that holds the error description: "ResultCodeDescription" for Shtrih FR and Shtrih 500, "ResultDescription" for Atol. That lets me delete the per-driver ErrorCode and ErrorCodeStr overrides. With call results checked as return codes, the try/catch around the serial number read and the include of the automation object header go away. GetKKMNumber returns an empty string when ReadStatus is non-zero. GetLastDoc returns -1 instead of a stale number, which matches the -1 that GetSumRegistration already uses for a failed read.

For DriverConnect, I don't want to add a ResultCode check after each branch. The shift-expired and open-document cases now fall through to one final return of !ServerFailed(). A failed CancelCheck, or any earlier failed call, then makes connect fail, while a clean run still succeeds. Modes 5 and 6 still return false at once, and the shift-expired message is still shown before the check. Disconnect is cleanup and should not mark the driver as failed, so it goes through the base cleanup call rather than a plain Call.

Receipt printing uses the base receipt helpers. I start the receipt state before the empty-names check, so EmptyReceiptResult is still returned without anything being opened. A failed OpenCheck has no open receipt to cancel, so it reports the failure without calling CancelCheck. That matches the old code, which simply returned the code. Failures after the receipt is open cancel through the shared cancel helper, which replaces the local CancelWith. After a successful close, both PrintCheck and PrintReturnCheck call WaitKKM. WaitKKM now reports the wait limit when WaitReady gives up instead of swallowing it. The comment still holds: a closed receipt is registered, so PrintCheck returns 0 outside test mode whatever the status reads say afterwards.

GetSumRegistration currently rounds with std::llround(contents * 100.0). I switch it to the shared money::toKopecks conversion so that the kopeck rounding is the same across drivers, and drop the cmath include. The sign table and the early -1 on a failed GetCashReg stay as they are. The Atol and Shtrih 500 drivers get the same treatment in their own files. Atol's WaitReady also needs GetStatus re-polled inside its loop, or it keeps reading a stale AdvancedMode.

Tests should use a fake driver object to pin down these cases. Connect returns false when CancelCheck fails in DocumentOpenMode and true when everything succeeds. GetKKMNumber gives an empty string and GetLastDoc gives -1 when the status read fails. A failed OpenCheck returns its code without a CancelCheck call, while a failed Sale or CloseCheck triggers one. An empty name list returns EmptyReceiptResult. A wait that never becomes ready is reported after a successful close. GetSumRegistration keeps exact kopecks for values such as fractional sums, where binary rounding could otherwise slip.